The simulator's table and CSV don't show the interval bounds. They also don't warn when a long-run estimate may be biased because its observations still drifted after the warm-up, and the CSV doesn't record how the interval was found or the long-run warm-up. Readers need these to judge results. Separately, solve and simulate each keep their own copy of the file-name sanitising for plot files, and the two should share one.

This header declares formatTable and formatCsv. Their comment lists variable, kind, time or interval, estimate, half-width, level, replications, events and whether the interval is narrow enough. The simulator now reports transient and long-run parts, each estimate can carry a biased flag, and the warm-up can be lengthened. So the columns need the interval itself, the precision column needs to be able to say "possibly biased", and the CSV needs how the interval was found and the long-run warm-up. I'll update the comment to state that contract. The header also declares fileId, a copy of solve's own fileId, which lowercases and maps anything outside [0-9a-z_-] to '_'.

Rather than keep two copies, both tools will call a shared plotFileId. Both front ends need to include PlotScript.h, and this header's fileId goes away. Tests should pin the new CSV columns, the biased marking, and that plot file names stay the same as before.